The main window mixes its Qt widgets with all of its behaviour: the piece size, the three-state check, applying stored settings, the file-list double click, the status line, message boxes, questions and the exit button all live on the widget class. User texts and the drive error messages are written into the widget code as Qt strings. This makes the program logic hard to read, test or reuse apart from the GUI. I want that logic kept separate from the widgets, with the user texts kept in one place. The window should look and behave exactly as it does now.

Today `Main` is a QWidget that holds everything. The tests reach straight into it: `w.PieceSize`, `w.pieceSize()`, `w.check1()`, `w.applySettings(...)`, `w.FIle_list_DblClick()`, `w.statusText(...)`, `w.clearStatus()`, `w.message(...)`, `w.question(...)` and `w.Exit_bottn_Click()`. `driveErrorText` returns a QString built from Japanese literals, and the captions ("VEXO for Win32 Ver2.3.0", "分割・結合するファイル", "分割サイズ", the two option labels) are `QStringLiteral`s inside the constructor. So the rules about settings, drives and piece sizes are tied to Qt types and to widget code.

I am moving the behaviour into a plain form class that works with `std::string`. It talks to the window only through a view interface, with calls such as `moveWindowTwips`, `windowLeftTwips`, `setCheck1`, `setOption1`, `driveHolding`, `setDirPath` and `messageBox`. `Main` builds its settings store with `makeUserSettingsStore()` and owns the form, giving it `*this`, the file services and the store. It keeps only the widgets and their layout. The texts go into a shared `texts.h` header as UTF‑8 byte strings. A small `utf8` helper turns them into QStrings for the captions, and `driveErrorText` returns `std::string` built from `text::kDeviceUnavailable`, `text::kDiskNotReady` and `text::kErrorNumber`. One wrinkle is that `Main`'s lambda for the directory list's drive root must now call `vexo::driveHolding` explicitly. Once `Main` has a view method of the same name, the unqualified call would probably resolve to the member.

I could have left forwarding methods on `Main` so the tests stay untouched. I don't want that, because it doubles the surface and hides which object owns the state. The tests should reach the logic through the window's accessor for the form, `w.form()`. They keep using `w` itself for widgets and window state: `Check1`, `Option1`, `Label2`, `FIle_list`, `pos()` and `busy()`. Every test that names moved members changes the same way, and the settings window tests too. There the same `PieceSize` and `Exit_bottn_Click` uses go through `form()`.

The behaviour to keep is in `applySettings`. `bit16` maps 0 to unchecked, 2 to partially checked, and anything else to checked. Any nonzero `size` gives `kPieceSize12`, with option 1 selected, and zero gives `kPieceSize144`. Setting the option raises `Option1_Click` when it changes, so the piece size and the buttons stay in step. In `applySettings`, the form records where it placed the window. If the window is still at that spot, the stored twips are written back unchanged, so rounding to pixels does not shift the saved position. A minimised window's position is not saved, but the switches always are. `PieceSize` is saved as 1 only when it differs from `kPieceSize144`.

The test file mostly keeps its meaning. On first run it expects the window at 67,67 for 1,000 twips, unchecked, option 0 and 1.44M pieces. After `applySettings(1500, 3000, 2, 1)` it expects 100,200, partially checked with `check1()` reporting 2, option 1 and the 1.2M size. Clicking then cycles 1, 0, 1, and the tristate is gone. Applying zeros restores the defaults. Clicking the option buttons must update both `PieceSize` and `pieceSize()` on the form.

I also want the tests to pin down the rest of what moves. The status line still repaints synchronously on `statusText` and only later on `clearStatus`. Real message boxes still answer Yes on Enter and No on Escape or the No button. Double-clicking an empty spot in the file list still shows nothing and runs nothing. After a running request ends, clicking option 1 still reaches the form's `PieceSize`.